The totals' device count should not depend on how the report is printed. Today a device below the sample target lowers the count only when it is marked in the table or the CSV file, so a paragraph-form run without a CSV file counts it and other runs do not. The count should be the number of devices the totals actually cover, decided once by the main road. Separately, a device name holding a newline or carriage return splits its CSV row, so such a name must be quoted.

Right now printReport keeps a local `marked` flag. It sets it when it writes a below-target device to the CSV file or prints that device's table row, and at the end it runs `resultCount--` once. So the count the totals show comes out of printing. In paragraph form without a CSV file nothing marks the device and nothing is subtracted, so the same run reports a different count depending on its options. The main road also now decides which devices have a result and which the totals cover: a device whose sampler thread failed the run comes back from sampleDevice without figures. A count that the printer keeps lowering can't track that reliably. So I'll drop the decrement. The main road sets resultCount to the covered devices before the final summaries, and printReport only reads it. The "**" marking stays in the table and the CSV file. The header comments for resultCount and printReport have to say this instead of "lowered by devices below the sample target".

For CSV, csvField quotes only when a field holds the separator or a double quote. A raw `\n` or `\r` in a name ends the row early. Checking for either line break as well, whatever the separator, keeps the field in one row. Only double quotes get doubled; line breaks stay inside the quotes as they are. The pure-function comment needs the same wording.

The tests should pin several things. The batch test sets resultCount to 1 for the one covered device and checks it is still 1 after printing. The paragraph tests expect the count untouched, with or without a CSV file. New CSV cases check a name with `\n` under ";" and one ending in `\r` under ",", each quoted.